A camera family that is not one of the program's own can be tested only partly today. The test hands the form engine a private byte table while the form says it is a K600. The form factory cannot open that family's form for a model, the catalogue has no model of it, and the card reader would read its files as some other family.

Adding a family should take just its byte table, its form description and a catalogue row. The engine, the writer, the card reader and the form factory should then find it without being edited, so new families stay cheap to add.

Right now a family's bytes come from `menuBytes`, a switch over the fixed `MenuLayout` values. The only way to write other bytes is the `recordBytes` override on `CameraFormDescription`, which `CameraFormEngine::menuRecord` uses when it is not empty. The made-up K900 in the test uses that way. It builds its bytes from the K600 table with Side PIR pinned to 1, passes them into `K900Menu`, and declares the layout as `MenuLayout::K600`. The form is built by hand, never through `createForm`. So the form writes one table while claiming another family, and nothing else in the program could agree with it.

The underlying problem is that three places are closed lists. The layout switch, the `kCameraForms` table in the form factory and the fixed `kModels` array in the catalogue each know only the program's own entries. I want each of them to accept extra entries that live as long as a registration object does. The catalogue gets a `ModelRegistration`, which hands out an index past `kModelCount`. The layout side gets a `CameraFamilyRegistration` holding a layout, a name and the bytes. The factory gets a `CameraFormRegistration` from layout to maker. Each registration's destructor removes its entry, so a test that declares them in a struct leaves nothing behind.

I could keep `recordBytes` and register only the form, but then the writer and the card reader would still disagree about which bytes a family has. I would rather drop the override. A description names its layout, and the layout alone decides the bytes, through `cameraFamily` looking at the own families first and the registered ones after. `menuBytes` becomes a lookup that returns an empty span for an unknown layout, as the switch's fall-through did.

There are some edge cases. The K900 layout is `static_cast<MenuLayout>(900)`, a value outside the named enumerators, so every lookup has to go by value and never by switch. `k900Bytes` must return a function-local static, because the registered family probably refers to those bytes by span and a temporary vector would dangle. Registered models sit in a `std::map`, so references returned from `entry` stay valid while other models come and go. The next index is one past the largest index currently registered. Unknown indices still fall back to `kFallback`.

The card reader also has to change. `inspect::inspectPath` needs to take the model and read a file in its family, and `inspect::layoutName` has to draw names from the family list instead of a fixed table. I still need to look at how `CardReport` enumerates layouts today. `FormMaker` moves into the factory header so the registration can name it, and the factory first checks its own table, then the registered makers.

The test should pin down the full path. With the family, form and model registered, `createForm(FormButton::Camera, …)` for the new model index must return a `K900Menu`. Generate must write exactly `buildMenuRecord(k900Bytes(), …)`, with Beep Sound and the second timer where the K600 keeps them. The card reader must read that file as clean, with `fittingLayouts` equal to just the K900 layout and `layoutName` giving "K900". Finally, a fresh form showing the same settings must write the same bytes again.